On the company screen, pressing the navigator's Insert button leaves the keyboard on the navigator instead of the name field. Typing then goes nowhere useful, and a blank company name can get saved. After Insert, the cursor should be in the name field, as it already is on the record screens.

Right now CompanyScreen builds a DbNavigator in its constructor as a local pointer and never keeps it. Nothing responds to Insert, so focus stays on the button just clicked. On some desktops the button also takes focus again when it is released. So setting focus on the name edit once is not enough. I mean to do what RecordScreen::focusFirstEdit does: focus the edit, then check again in a CallAfter. The second pass refocuses only if focus is now nowhere, on the navigator, or on one of its children, and only while the screen is shown. That way a field the user deliberately moved to keeps the focus.

For this the screen has to remember the navigator. I'll add a navigator_ member set in the constructor and a navigator() accessor, next to nameEdit(), so tests can reach it. The click hook is setOnClick, and it ignores every button except Insert. A test should press Insert and check that nameEdit() has focus after pending events are processed. It should also check that Insert does not pull focus back from a window the user has since focused.